When a slot is saved partway through a stage, loading it does not bring the player back into the stage. The progress record has no reliable sign of whether a stage is currently set up. Saves made during a stage should resume in that stage, and saves made after leaving it should resume on the map.

Today StageScene::SetupForPlay resets the clear command and save-after-clear state, calls SetupStage, and moves to state 1. FadeOut prepares the back buffer and picks the next scene. Neither of them touches Progress().m_nInStage, so the flag never follows the stage's lifetime and a saved slot cannot tell where to resume. I will set the flag to 1 in SetupForPlay, only after SetupStage succeeds, so a failed setup leaves it at 0. I will clear it in FadeOut, because that is where the stage is left whatever the next scene is. Tying it to those two points is simpler than setting it from each caller that enters or leaves a stage, and it covers restarts too. The load path probably reads the flag already, but that still needs a look.

The existing scene test should pin this down. The flag should be 0 before the first step, 1 once state 1 is reached after the fade-in, and back to 0 after the fade-out ends at state -1.